Two gaps in the command-line writer commands. First, pressing Ctrl-C while the drive erases simply kills the program, with no word that the drive keeps erasing on its own. It should stop waiting, say so, and exit as canceled. Second, the info command reports success for a writer in boot or loader mode, although such a writer has no usable firmware. It should fail instead.

Today RunInfo prints the DeviceLine and, if ShowsFreeSizeAndErase allows, the free size, then returns kExitDone. That happens even when FirmwareModeNote reports that the writer sits in boot or loader mode. The device line already tells the user what to do, so I only need to return kExitFailed when that note is non-empty. I return before the free-size line, because nothing should describe such a writer as ready.

RunErase calls EraseDisc, which polls the drive for a long time. Right now a Ctrl-C there just terminates the process. Once the drive has started, the erase cannot be stopped, so the only honest response is to stop waiting and tell the user. In this command I install the interrupt handler through host::InstallInterruptHandler just before EraseDisc. EraseDisc checks InterruptRequested in short sleep steps and returns the new Interrupted result. I map that result to kExitCanceled, the same code as Declined, rather than to Failed. I still need to check that installing the handler only here leaves the other commands' Ctrl-C behaviour unchanged.

A test should pin down three things. An interrupted erase exits as canceled. A boot-mode writer makes info exit as failed and prints no free-size line. A normal writer still gets its free-size line.